When a bit's slots share an end with one of its holes or with another slot, the drilling plan plunges the same spot twice. It also counts that spot twice in the hit total. A tool should drill each position at most once, and the reported plunge count should match what is actually drilled. Otherwise the repeat plunges waste time, wear the bit and can damage the board.

Today stop_hits hands back every hit of a stop the tour reaches. It marks that stop as drilled, and for a slot also its other end. Nothing stops a slot hit from landing on a position already drilled at a hole, or in an earlier slot's hits. bit_hits likewise adds the hole count to the full hit count of every slot. For tour purposes, bit_plan treats the holes and slot ends as separate bores, so overlapping positions in different stops are never spotted. I mean to keep a per-plan std::set of (x, y) pairs for bits that have slots. It holds positions as written in the file, before the corner move, so comparison uses the file's own values and offset arithmetic does not blur matches. stop_hits filters against this set and records what it emits. bit_hits applies the same rule when counting. The holes are already unique each, so only slot hits need checking. An alternative is to dedupe when the hole list is built. But the tour needs both slot ends as stops, and a slot's own interior hits matter, so filtering at emission fits better.

Edge cases are a slot end sitting on a hole, and two slots that touch or cross. The set only needs filling for bits with slots. The test helper job_hits should call bit_hits rather than re-summing sizes, so its expected plunge counts follow the new rule. Tests should pin down that a shared position is plunged once and that the counts agree.